The message-box header, its source and several tests are laid out differently from what the project's formatter now produces. Wrapped declarations, hand-aligned table rows and lambda bodies show up as noise whenever the formatter runs. Bring these files in line with the current style, with no change in behaviour.

In the header, the declarations of OrvMessageBox and OrvShowMessage wrap their parameters at a shorter line limit and align the continuation under the opening parenthesis. The trailing comments on the MessageBoxResult enumerators are padded to a column that the longer kMessageBoxResultAbortRetry line no longer matches. The definitions in the source file, the system-call struct, the editor's menu table and call site, and the test tables and CModalDriver lambdas follow the same older style. I plan to reformat all of them with the formatter rather than adjust any by hand, so that a later formatting run leaves them unchanged. Under the wider limit, OrvShowMessage fits on one line, and OrvMessageBox breaks after its opening parenthesis with the parameters indented.

Nothing semantic changes. The enumerator values, the parameter lists and the bodies all stay the same. The one thing to check is that each declaration still matches its definition exactly. The existing tests should keep passing, and that is enough, since no new test applies to a change of layout only.